Gradient evaluation over blocks of points is slower than it should be in two common cases. The exponential function has no fast per-row path in the derivative step, so it probably goes through a slower general route even though its derivative is just its own value. Also, when only one side of an addition or subtraction carries a live gradient row, every point still gets multiplied by a partial that is always plus or minus one. Both cases should get faster while giving bit-for-bit the same values, missing flags and overflow errors as today.

In BlockRunner::Derivatives, a binary operation calls StepOperation to fill byX and byY, then chains each of the GradientSize rows. If both sides are live it uses Chain<true>. If only one side is live it uses Chain<false> with byX or byY, which multiplies every entry by the partial, checks finiteness and ORs the result into missing[k]. For Add and Subtract these partials are always 1, or -1 for the right side of Subtract, so that multiplication is wasted work. StepFunction has per-row lambdas for sin and cos through StepRows, but nothing for Exp, even though d e^a / da = e^a.

For the one-sided sum I add ChainSign, which writes d + 0 or 0 - d, two points at a time through Pair and then one at a time for the tail. The result has to match what Chain<false> gives with a ±1 partial. That holds for nonzero d, and a zero d gives +0 in both cases, which is why I write the zero addend explicitly rather than copying or negating. ChainSign does not touch missing[k]. I think that is right: a ±1 partial cannot turn a finite row non-finite, and a row that was already non-finite was presumably flagged when it was made, but I still need to confirm that against Chain's notFinite logic. A plainer option is to give Chain a sign flag, but a separate function keeps the product loop out of this path completely.

For Exp I add a StepRows lambda. Below ExpUncheckedBelow it calls std::exp directly. At or above that bound it uses ApplyFunction(KeywordCode::Exp, a) and returns false on error, so overflow limits are still decided in one place. bx is r in both branches. ExpUncheckedBelow has to be set well below ApplyFunction's overflow limit, and I need to check that its name is available in this file. NaN input fails a < ExpUncheckedBelow, so it falls through to ApplyFunction, which keeps the current NaN handling.

Tests should compare gradients before and after for x + c, c + x, x - c and c - x, with odd and even m, zero entries including -0, and infinite or NaN row entries. They should also check that missing flags do not change. For exp they should cover inputs near ExpUncheckedBelow, a value that overflows and must still report an error, and NaN.